The experiment window does not format numbers for the chosen language. The factor k always shows two decimals with a decimal comma, even in languages that use a point. The enrichment in the settings line always reads "<n> % Uran-235", with the German spacing of the percent sign fixed in the source text, so translators cannot place it the way their language does. Translators also get no note on the Serie sentence that counts how many runs took most of the nuclei. Numbers should follow the chosen language everywhere in the window, and each label should still fit its text.

The window formats k with its own helper, `decimal`. It calls snprintf with "%.2f" and then replaces every '.' with ','. That gives German output in every language. The helper is used in three places. `verdictText` uses it for the verdict. `showCounters` uses it for the Faktor label. `Serienlauf_Timer` uses it for the mean and spread once the Serie's batch of runs at the current settings completes. The settings line builds the enrichment from `std::to_string(settings.enrichment)` inside the msgid "%1 % Uran-235". The percent sign and the space before it belong to the translatable text, not to the number, so a translation can move them but cannot make the number itself follow the language.

I want one place that knows how the chosen language writes numbers, and the shared text module is the natural home for it. I'll include "Numbers.h" and call `text::decimal(value, places)` where the window used `decimal` before. That removes the local helper and with it the need for `<cstdio>`. Moving the comma swap into the translation files is the other route the code suggests, but it would ask every translator to repeat the same fix by hand. The number of places is a property of how this window shows k, not of the language, so I'll name it once as a constant, `FactorDecimals = 2`. All three uses then share it.

For the enrichment I'll format the value with `text::percent` and shorten the msgid to "%1 Uran-235". The sign then travels with the number and its spacing follows the language. Because the msgid changes, the catalogues need the new entry. Any existing translations of the old string will stop matching and need a look. The missing-k case stays as it is: `showCounters` still shows "–" when `kAtStart()` is empty. The Serie still falls back to `value_or(0)` for both mean and spread.

For the Serie sentence I'll add a TRANSLATORS comment. It says that %1 counts the runs, %2 is all runs (always 100), %3 is the amount of nuclei, and the plural follows %1. A comment reaches the catalogue only from the line directly above the text. In the current code the `trn` call sits nested inside a multi-line `text::format` expression. So I'll pull the `trn` result into its own `string_view` named `pattern` and put the comment right above it. The format arguments stay the same: tookMost, SeriesRuns, amount. The screen reader status text probably needs the same treatment for its plural strings, so that file should get a look too.

Tests should pin down two things. First, in each language, k, the Serie's mean and spread, and the enrichment come out with that language's decimal separator and percent form, not a hard-wired comma. Second, the experiment's labels and buttons still fit their texts in every language. That check should run after each kind of verdict, with the widest numbers the window shows, and both while a Serie runs and after it. A language that writes a wider percent or a longer separator must not overflow a label. It also must not get its font quietly shrunk to fit.